When FT_Close fails at the end of a run, the message appears but the run still exits with success, even though the chip may still be open with its pins driven. A script or user checking the exit status gets no warning. Also, when FT_Purge or FT_GetBitMode fails at the start of a run's clock stream, or from the command line, the run carries on with no message at all. I want a failed close to end an otherwise good run with status 1. A failed purge or pin read should show "Bad result: <call> returned 0x…", and the run should still go on.

Today `Adapter::cmd_CloseInterface_Click` calls `FT_Close` when `InterfaceOpen` is true and shows a bad result if it fails. It keeps nothing afterwards: the window turns red and the flags clear, so later code cannot tell a failed close from a good one. PlayMain calls `ShutDown(p)` after `Play` and returns whatever `Play` returned, so a run that did everything else right exits ok. Separately, `Chip()` hands out `chip_` directly. The clock stream and the command line call `FT_Purge` and `FT_GetBitMode` through it and go on regardless of the result, so a failure there makes no sound.

For the close, I'll keep a `close_failed_` member and set it from the status of each `FT_Close` that actually runs. A click with nothing open leaves it as it was, and the next successful close clears it. A const accessor exposes it. PlayMain then promotes `kExitOk` to `kExitRunFailed` after `ShutDown` when the flag is set. It only promotes from ok, so a run that already failed keeps its own status. The comment on the accessor should say plainly that the chip may still be open.

For the purge and pin read, the obvious route is to check the status at every caller. But those callers deliberately go on, and I'd be spreading `ShowBadResult` across the stream code and the command line. Instead I'll have `Chip()` return a small wrapper, a `ReportingChip` nested in `Adapter`, that implements `D2xx`. It forwards every call to `chip_`, and for `FT_GetBitMode` and `FT_Purge` it also passes the status to `adapter_.ShowBadResult` with the call's name. `LastErrorText` forwards too. The adapter's own calls keep using `chip_` directly, so open, setup and close don't report twice. The wrapper calls `ShowBadResult` on every result, including success. I'm relying on it showing nothing for `FT_OK`, and that needs a look before I depend on it.

The wrapper holds a reference back to the adapter, and the adapter's constructor builds it from `*this`. A copied `Adapter` would therefore report through the wrong object, so I'll delete the copy constructor and copy assignment. `reporting_` is declared after `chip_` and `window_`, and it only stores the reference while it is constructed, so initialising it from `*this` is fine. `Chip()` still returns `D2xx&`, so callers need no change. Anything that compared identity against the raw chip would probably need checking.

Edge cases: a close that fails, then a close with nothing open, must leave the flag set. A later open and successful close must clear it. The `--detect` path ends through the same `ShutDown`, so it should fail the same way as a player run.

Tests should pin down several things. In the adapter test, a failed close shows "Bad result: FT_Close returned 0x4" and leaves `CloseFailed()` true. An idle close keeps it true, and a reopen followed by a good close clears it. For each of `FT_Purge` and `FT_GetBitMode` failing once during `ResetTap` on a set-up rig, the only message should be the bad-result line for that call, and `Sync()` should still succeed. End to end, with the virtual board failing Close for both an SVF file and `--detect`, the status should be 1, stderr should carry the FT_Close message, Close should have been called exactly once, and the board should still be open.